When root runs the installer on root's own tree, it should trust a link's target only if every step the system takes to reach it belongs to root. That includes each directory and each symbolic link along the way, even when the link's own directory is root's alone. If a step cannot be checked, such as a chain with too many links or a name that is too long, the run should refuse and give that reason. Cleanup of stray temporary copies must also leave alone any that belong to another user. The end-to-end tests should pin all of this down.

The end-to-end test RootRunOnRootsTreeFollowsOnlyRootsPaths already checks that a root run refuses paths that another user owns or can write, and reports them with the owned and writable messages. Each of those cases changes the link's own location, though. No case lets the way to row 0's target pass through something unsafe while the link's own directory stays root's. KilledDuringACopyLeavesNoPartialProgram plants a dead run's file and a user's look-alike, then expects exactly the user's file to survive. Nothing in it says whose leftover may be removed.

I want the walk to a target judged the way the kernel resolves it, one component at a time. So I put lib, under arm-uclinuxeabi/libc/thumb2/usr, through several shapes in turn. It can be a link that the user owns. It can be a directory that is root's but group-writable by the user at 0775. It can be a directory the user owns at 0755. It can be root's link into the user's tree, or root's link into the user's directory inside a world-writable sticky directory. That last one should read as writable, not owned: the link is root's, but the parent of the user's directory is 01777, and because the user owns the entry there, the user can still replace it. Each case expects exit status 1 and exactly one reason line, followed by "creating link ... failed". No second report may follow.

Two more shapes cover the points where the walk cannot look at all. The first is a chain of root-owned links named gdbserver, l1 up to l40, ending at a file. The second is a single link whose target is 300 'x' characters. These should surface as Error(40), too many levels of symbolic links, and Error(36), file name too long. Here the walker has to count links and respect name limits as the system does, rather than quietly resolving further than the kernel would. Whether the current walk in the platform's path check, probably safe_paths, does this component by component still needs a look. So does whether it counts links at all.

Between cases I restore lib: I remove it if it is a link, or rename it back to lib.real. At the end I put the real directory back as root's at 0755, so the FUSE cases that follow start clean. A vector of setup lambdas paired with expected text keeps the cases readable. SCOPED_TRACE marks which one failed.

For cleanup, when the test runs as root on POSIX and a "nobody" account exists, I add a file of the exact leftover shape next to row 4's name. I build it from the name with its first four characters skipped, plus ".link-installer-Zz99Yy", and chown it to nobody. That run is not ours to judge, so it must survive. Leftover order is not guaranteed, so I sort both lists before comparing. On Windows, as non-root, or without nobody, the kept list stays just the user's file.

The code under test probably has to match. Leftover removal should check the owner, and a unit test alongside expects no removal at all when a copy runs without holding the tree's lock. The fault-injection test also records lock waits, expecting 1000 and then 300000 milliseconds, so those bounds should hold as they are.